The analytics sender waits for each request's full response, body included. If the endpoint answers with a body that trickles in, never ends, or decompresses to something huge, the sender is held well past any sensible limit. This matters most at exit and when a panic report is being flushed, because stopping the send loop waits for every queued event. The sender should treat the reply's status as the whole outcome. The flush after stop should be bounded as a whole, to about one client deadline, no matter how many events are pending or how the server behaves.

Today post_analytics_event builds the request and calls client.send, then reads response->head.status. That call hands back a full response, so it probably reads the whole body before returning, even though we only look at the status. A server that sends a 200 head and then dribbles one byte every 100ms, or streams without end, or sends a gzip bomb, keeps the sender inside that call. Each send is still bounded by the client's own timeouts. But stop_analytics_send_loop queues the exit request and waits until everything published before it has been sent. With N events queued, exit or the panic report can wait up to N times the client's total timeout.

There are two fixes. First, post_analytics_event should stop reading the body. The HTTP client offers send_for_status, which returns only the head, so I'll switch to it and take head->status. Then a trickling or huge body can't delay or fail an event that the server already answered, and a non-2xx status still comes back as ErrorSendingAnalytics with the same warning as before. Second, after stop there should be one shared deadline. One option is to shorten every send's timeout once stopping begins. That still grows with queue length, so it isn't enough. Instead I'll record a single absolute deadline at the first stop, stored as a steady_clock tick count in an atomic g_flush_deadline. I set it with compare_exchange_strong from 0 so that a second stop can't push it later. The deadline is now plus default_timeouts().total.

flush_time_left() returns nullopt before any stop, so ordinary sends keep the client's usual timeouts. After a stop it returns the time left, clamped to at least 1ms so a send never gets a zero or negative budget and instead fails fast. It is also clamped to at most the default total, so a clock oddity can't extend it. send_analytics_event passes this to post_analytics_event, which now takes an optional deadline, defaulting to nullopt in the header so other callers are unchanged. When the deadline is given, it copies default_timeouts(), replaces total, and sets request.timeouts. The other per-phase waits stay at their defaults. The header comment should say that the outcome is the status only and that the deadline replaces the client's own.

Edge cases. The t_starting early-return path in stop, for a panic while starting the sender, publishes the exit event and returns before the deadline is set. I'll leave that alone. The installed sink path ignores the deadline, which is fine because tests own that. The deadline is process-wide and never reset. That matches exit, but a test that stops and restarts the loop will see later real sends capped. Probably acceptable, though worth keeping in mind.

Tests should pin post_analytics_event against hostile servers, using a client with a 1s total timeout. A 200 with an endless trickle, an endless flood, or a gzip bomb must all count as sent with no warning. A 503 with a trickling body must fail with status 503. A stall must fail with the client's "did not end within 1000 ms" text and exactly one warning. Every case must finish well under 20s.